When the backend hangs, every `backend_request` relay sits on a worker from the same blocking pool that the other commands use. Once enough relays are stuck, `get_backend_info` and `restart_backend` queue behind them and never answer. So the user cannot even restart the hung backend to recover. Relays waiting on a hung backend should never hold up the other commands. Info and restart must answer right away, however many relays are stuck. The stuck relays should still be answered, in full and each with its own reply, once the backend responds.

Today `run_blocking` always spawns its job on `BlockingPool::shared()`. The proxy behind `backend_request` goes there, and so do `get_backend_info` and `restart_backend`. The pool has a cap on workers, `BlockingPool::kDefaultMaxWorkers`. A relay blocks its worker until the backend answers. So a backend that accepts connections but never replies can pin every worker, and the next info or restart job just waits in the queue. The command that would fix the hang is the one that cannot run. That is the cause.

The fix I want keeps relays off the workers that the other commands need. I could raise the cap or add a timeout to the relay, but neither solves it. A larger cap only moves the threshold. A timeout changes what a relay means: a slow but healthy backend would get cut off, and a burst of hung relays would still starve the pool until the timeouts fire. The cleaner cut is a lane for relays alone. `run_blocking` will take the pool as a parameter. The proxy will pass `BlockingPool::relays()`, while info and restart keep passing `BlockingPool::shared()`. However many relays hang, they can only exhaust their own lane. I should check that `relays()` exists alongside `shared()` with the cap the test assumes, and that its workers still call `enable_fatal_signal_stack` through `run_blocking` as before.

A related point is what happens when a new thread cannot be started. In the pool tests the old behaviour, refusing the job, is being replaced. A job whose thread cannot start now waits for a live worker, and the pool grows again once threads are available. That matters here. With two pools the process holds more threads, and under a tight task limit a relay must queue rather than be answered with an error.

The test in this file needs a backend that truly hangs and can be released on demand. I'll write a small `HeldBackend` on a `LoopbackListener`. It keeps each accepted request in a list under a mutex and signals a condition variable. `release()` flips a flag and answers the held ones, and any later requests are answered straight away. Each answer echoes the request path as the body, so every relay's reply can be told apart. The serving thread is declared last so it starts only after the mutex and the other members exist. The destructor releases, stops the listener and joins, so a failing test does not leave connections dangling.

The test fires 200 relays, far more than the lane's workers. It waits until the backend holds `kDefaultMaxWorkers` of them, so every relay worker is pinned and the rest are queued. While everything is still held, it invokes `get_backend_info` and `restart_backend` and requires both to have answered. Info must give the stored record's JSON. Restart must give its "never started" text. It also counts relay answers before the release and requires zero, which shows the backend was truly holding them and that info and restart did not slip through only because the hang had ended.

After the release, every one of the 200 relays must answer with status 200 and a body equal to its own `/held/{i}` path. That covers the ones queued past the cap, and it catches answers being mixed up or dropped when the lane drains.